The waveOutOpen call in wave_output::open_for is wrapped by hand. The break falls in the middle of the argument list instead of after the assignment. That doesn't match how the formatter lays out other long calls in the project. It should match, so formatting checks pass and later edits don't produce noisy whitespace churn.

In open_for, the result of ::waveOutOpen is assigned to a const MMRESULT. The call passes &device_, WAVE_MAPPER, &format, notify_ cast to DWORD_PTR, 0 and CALLBACK_WINDOW. The statement is split after the fifth argument, and CALLBACK_WINDOW hangs aligned under the opening parenthesis. The project's formatter seems to prefer another layout: break after the equals sign, then put the whole call on one indented line when it fits. The same kind of reflow is happening in other files, for example the WideCharToMultiByte and FormatMessageW calls, so I'm applying that one style rather than picking a different split by hand.

This is whitespace only. The arguments, their order, the cast and the flag stay exactly as they are. The failure branch also stays the same: it resets device_ to nullptr and builds silent_reason_ with the error number. There is no behaviour to test. I only need the file to build and the formatter check to report no further changes.